A race-day download today ends once the files are fetched and the purchase is logged, and nothing checks what happens when those files are then imported. A day often comes as two archives bought together: the entries/results archive and its odds companion. After a download run, importing the day should pick up both archives, load all the day's races, and leave the same data files a direct import would. The purchase log must still record both archives. Without this, users could pay for odds data that is never loaded.

The download tests so far stop at the service side. The run offers archives, writes the purchase log lines and hands each fetched path to `callbacks.importArchive`, but nothing checks that such a path can actually be imported. Here I want an end-to-end case. The service offers "hb050709.lzh" under the SYUTSUBA+KYOUSOUBA_ALL product and "j050709.lzh" under OZZ, both read from the real archive fixtures. The window selects both. The import callback then calls `ImportArchive` on whatever path it gets, with the home directory as target.

I expect the result to be `ImportOutcome::Loaded` with 24 races. `extractedArchives` should hold two entries, meaning the import found the odds companion next to the main archive and did not unpack only the file it was given. The four data files "vxd_den1.qz2", "vxd_den2.qz2", "vxd_uma.qz2" and "vxd_ods.qz2" in home must match the copies in the samples directory byte for byte. That ties the download path to the same output a direct import produces. If the download leaves the archives in a different place or under different names than the import expects for its companion, this is where it shows up. That part probably still needs a look in `DownloadRun`.

One edge case is the callback order. The callback keeps only the last import, so I assert on the final one. The log expectation shows j050709 written before hb050709, at 105円 and 315円 each with the n1@nifty tag, so j050709 is handled first. That means the last import is of hb050709, and it has to pull in the already-downloaded odds archive. I assert the outcome is `Finished` and that an import actually happened before looking at its fields. I need the archive header in the test so `ImportArchive` and `ImportCallbacks` are visible there.